Callers can call the menu bindings' `assign_binding` and `run_action` and ignore the boolean result. That result says whether a key bind was refused or whether an action went unhandled. The compiler should warn when a caller drops it, so these failures are not lost silently.

`MenuBindings::assign_binding` returns false when it refuses a request. It refuses any slot other than 0 or 1, slot 1 of an empty binding, and an empty name. `run_action` returns false when the action is not owned by the bindings, and the plain form owns none. Both are virtual and return a bare bool, so a caller that discards the result gets no warning. A refused rebind or an unhandled action then just disappears. I want `[[nodiscard]]` on both declarations. A comment near the call sites would not be enforced by the compiler, so I prefer the attribute.

I put the attribute on each overriding declaration too, so the intent stays visible wherever the function is declared. `StagingBindings` overrides both, and its `get_extra`/`set_extra` hooks report in the same way, so they get it as well. Any existing caller that drops one of these results will now warn. Each of those call sites probably needs a look to decide whether to handle the false case or discard it deliberately. No test depends on this, but the build should come out clean of the new warnings.